When a move on one file system is killed after the item is renamed into the destination but before the link at its old path is made, the old path is left empty. Nothing restores it or records what happened. After recovery, the old path should again lead to the data.

Today `rename_in_place` looks up the item's identity and then calls `rename_no_replace` at once. Nothing is written to the move record first, so the recovery knows nothing about a same-file-system rename. A kill at the "renamed" pause point leaves the data in the destination with no link at the old path and no note of where it went. The cross-file-system path already notes its stages before acting. I want the same here: a new Renaming stage, recorded before the rename, carrying the destination, name, source folder, original identity and, when a link was asked for, the link text. If the note fails, I fail the item. If the rename itself fails, I clear the entry so recovery ignores it.

Recovery then has to settle the rename. If the item still holds its identity in the destination and the old path is empty, it makes the link and keeps it only if the link resolves to the item. Otherwise it renames the item back. When no link was asked for, the rename alone is the whole move. The stage also needs a name in the record's stage table.

A fork-and-kill test should cover three cases: with a link, without a link, and with a link where the destination folder was renamed away before recovery. In that last case the item should be left where it went. Every case must also leave no records behind.